Every entry point turns caught exceptions into user-facing text in its own way. The import command has a private helper that checks for database and import errors by dynamic_cast, and the startup and consolidation code repeat similar checks. A new error kind can then show up as raw what() text in some places. Errors should read the same everywhere the program reports them.

Today the import command's guarded wrapper catches std::exception and hands it to a file-local errorText. That function casts to DbError and then to ImportError to get a message, and otherwise falls back to what() decoded as local 8-bit. The same ladder exists in other shapes elsewhere. Consolidation catches DbError and ConsolidationError separately, and startup catches StartupError. I would rather have one common Error base with a shared errorText in core, so each site catches Error and gets consistent text. That beats adding one more dynamic_cast branch every time a module gains its own error type.

In the import command I drop the local helper and its ImportError include and take core/error_text.h. The message_box include moves to core/message_box.h along with the folder reshuffle. I keep a separate std::exception catch after the Error catch, so library exceptions still fail the import with their what() text and the rollback still runs. A test should confirm that a thrown DbError and a plain std::runtime_error both give ImportOutcome::Failed with the expected message. ImportError probably needs to derive from Error now; that still needs checking.